The character page tests are missing two things. First, a new test checks that clicking the background text on a knight's record opens editing with the existing text. Typing then appends at its end, and pressing Return saves the longer description and leaves text entry. Second, the shared helper that checks the top page's caption fails whenever the top page is a help topic. A help page shows its own title as the caption, not the caption the test expected.

Right now ExpectTop compares the top page's type, its parameter and its caption against the Expected entry. For the caption it uses a plain string comparison against e.caption. That fails as soon as a test opens a help topic, because the help page takes its own title as the caption. I don't want to write each help title into every Expected entry by hand. Instead, when e.type is kPageHelpTopic, I look the title up with HelpPageTitle(e.parameter) and compare against that. If the lookup returns nothing, I fall back to e.caption. This needs page_kit.h included, which probably declares HelpPageTitle. The type and parameter checks keep e.caption as their failure message, so it stays useful for reading a failure.

The other gap is background editing. The test sets the knight's description to "Short" and opens the record. It then clicks cell (10, 6), which I take to be the band where the background text is drawn. At that point it checks two things: TextEntryMode is kTextEntryCreatureDescription, and BackgroundEditBuffer starts out holding "Short". This pins down that editing begins from the existing text and is not cleared.

Next the test presses Space, A, X and E, then Return, and steps one frame. It expects the description to read "Short axe", which shows that typing goes at the end and that letters come out lowercase. It also expects TextEntryMode to be back at kTextEntryNone, so Return both saves the text and closes the entry. It copies the renaming test's pattern of stepping a frame after Return before checking the stored value.